The dialog test file drifts from the project's formatting style. Its includes are out of alphabetical order, and it has a stray doubled blank line after the using-declarations and a trailing blank line at the end. It should be brought into line with the formatter, with no change to behaviour, so style checks pass and diffs stay clean.

In this test file the include block lists "core/encoding.h", "dialog/dialogs.h" and "services/mail.h" before "abi/host_services.h". It also puts "recording_sink.h" after "table_builder.h". That is not the sorted order the formatter expects. There are two blank lines after the using-declarations for kIdCancel and kIdOk, and an extra blank line after the closing namespace comment. The other sources are being reformatted the same way, with abi headers moved to the top, long lines wrapped and comment spacing aligned, so this file should match.

I'll sort the includes into one alphabetical block, collapse the doubled blank line and drop the trailing one. I won't add separate include groups, because the neighbouring files keep a single sorted block. Reordering headers could in principle expose a missing include. These headers probably each include what they use, but the test build still needs a look. No test logic changes, so it is enough that the existing DialogsTest cases still build and pass.